When many connections arrive at once, the host's thread pool keeps too few idle threads parked. Threads that finish a connection exit while new ones are being created, so a noticeable share of requests in a burst pay for thread creation. The pool should retain enough idle threads to cover a full burst, while still releasing idle threads after the park time.

Right now the pool parks at most a fixed 32 threads, and the comment justifies that as enough for a burst of browsers. Under a burst of many simultaneous connections, a thread that finishes its connection finds the park list full and exits. Meanwhile the next incoming connection has no parked thread to take, so it creates a new one. With 50 concurrent requests, roughly a tenth paid for thread creation. The cap is simply smaller than the number of connections that can be active together.

The natural bound is the number of task slots, conn::kTaskSlots. The pool can never need more threads than there are slots, so I tie kMaxParked to that constant instead of picking another arbitrary number. That means including conn/task_table.h. Memory from idle threads stays bounded because kParkTime, 30 seconds, still ends threads that sit unused. A test should run a burst as large as the slot count twice and check that the second burst creates no new threads.